Across the code base, text is copied into fixed-size character buffers with a hand-written formatted-print idiom. Each caller repeats its own null check, and some callers have none. The device selection dialog is one example: it copies the title, the info line, the accept button label, each row's extra text and each row's reason this way. The idiom is noisy, easy to get slightly wrong, and handles null inconsistently from place to place. Every such copy should behave the same way: a null source gives an empty string, and over-long text is cut to fit and always terminated. Visible behaviour must not change.

The dialog currently fills several fixed buffers with std::snprintf using a "%s" format. In add_row these are r.text for rows that are not tied to a device and r.reason_text. In devsel_exec they are s.title_text, s.info_text and s.accept_text. Each call guards its source with a ternary that substitutes "" when the pointer is null, because title, info, accept_text, extra and reason can all arrive as null from callers. The output is correct, but it is a formatting call used for a plain bounded copy, and the null guard is spelled out again at every site.

The same idiom appears in many places elsewhere, and its null handling is uneven. Some copies guard, as in queue_text and cmd_joystick. Others pass the pointer straight through, as in track_tmp, message and add_placeholder. I want one bounded-copy call with a single, defined behaviour. I will use kr_copy_text from kr_bytes.h, which takes the destination, its size and the source. First I need to confirm that it maps a null source to an empty string, because I am dropping the ternaries and relying on that. I also need to confirm that it truncates to size minus one and always writes the terminator, as snprintf does. If either is not true, the dialog's null titles or reasons would break.

I could keep snprintf and only factor out the ternary, or use strncpy. strncpy does not terminate on truncation, so every site would need a manual fix-up, which is the kind of repetition I am trying to remove. A dedicated helper states the intent and keeps the rules in one place. The device-name branch in add_row builds "%s  (node 0x%x)" and genuinely formats, so it stays on snprintf. The same goes for any other call that needs a real format string.

The edge cases are a null source, an empty source, a source that exactly fills the buffer, and a source longer than the buffer. The rendered text must match what snprintf produced in every one of these cases. A long accept label or reason should still be cut at the buffer size and not overrun into the neighbouring field. This file needs kr_bytes.h included next to the UI headers. The other modules that use the idiom get the same replacement and include. Where a site already checks the length first, as the ESP32 port command does, that check stays and the copy becomes the helper call.

A unit test on the helper should pin down four things: null gives "", an empty source gives "", a string of exactly size minus one characters is copied whole, and a longer string is truncated to size minus one with a terminator in the last byte. For the dialog, opening it with null title, info, accept text and reasons should show empty labels rather than crash.